When a calculation ends in an error, this program's results lists, side windows and report still show the values of an earlier run as if they belonged to the current case. After a failed calculation they should show the failure and no values, and fill again once a calculation succeeds.

Today this program's RunState keeps `calcError` for the warning text and `calcFailed` for the effective-width method's trapped failure. After that trapped failure the checks carry on, so it is not a sign that the records are empty. Nothing records whether the last calculation as a whole was ended by an error. The grid and diagram windows now take a pointer to a `shell::CalculationOutcome`, and the sibling programs' RunStates each gain one. So the natural place is a `lastCalculation` member in this RunState as well. The views can then read it at each fill, and I don't add yet another bool. The comment has to keep it apart from `calcFailed`, because mixing the two would blank results that are valid.

Beyond the member, the calculate command probably has to run through `RunCalculation` and call `FollowLastCalculation`. The grid and chart settings need `&lastCalculation`, and the lists and the report should check it. That wiring still needs a look. A test should pin down three things. After a thrown error the windows show the failure line and no value. The next successful run fills them again. A trapped `calcFailed` alone leaves the results showing.